When a batch of pending MIDI events is flushed into the target buffer and every event can simply go on the end, the work is still done one event at a time. Each event gets its own append to the buffer's byte array, and every append may grow and copy the storage again. With dense event streams this makes flushing costlier than it needs to be on the audio path. The flush should make the buffer big enough for the whole batch at once and then fill it. Event order and layout must stay as they are now.

Right now flush() decides whether it can append: the target is empty, or its last event time is at or before the first new event. It then merges the two sorted ranges, the head and the run, taking from the head on ties, and calls write() for each event. When appending, write() builds a small stack record holding the int32 sample position, the uint16 byte count and the event bytes. It pushes that record onto target->data with addArray. Otherwise it falls back to target->addEvent. So every appended event is a separate array append, and the byte array may reallocate several times in one flush.

My plan is to compute the total size before the merge. That total is recordHeaderSize plus size, summed over all count events. I resize target->data once and keep a raw pointer to the old end. Then a static writeRecord writes each record in place and returns the advanced pointer. The header size becomes a class constant instead of a local in write(). The non-append path stays per-event through addEvent, because there the buffer positions each event itself. Reserving and then calling addArray would still go through the array's append logic for every event. A single resize plus direct writes is simpler.

Edge cases: count may be zero, giving a zero-byte resize and no writes. The pointer has to be taken after the resize, since the resize may move the storage. The merge writes each of the count events exactly once, so dest should end exactly at the new end of the buffer. Tests should fill a buffer, flush batches with equal sample positions across head and run, and compare the bytes and order against event-by-event addEvent. They should cover an empty target, an append onto existing events, and the non-append fallback.